The server tests each build a demo fleet and export it into their own test database with the same half-dozen lines: demo options, createDemo into a data folder, a connection, exportFolder. Only the bus count differs. The copies should give way to one shared way of doing this, so the tests stay short and cannot drift apart.

Right now ServerFleetTest::exportDemo sets DemoOptions with three buses and one year, calls createDemo into dataDir_, opens a pg::Connection on db_.conninfo(), and runs pg::exportFolder. The SharedDatabase fixture in another test does the same thing with six buses. Because of this, both files include the demo tool header and the FolderExport header only to repeat those steps. I'll move the steps into a test support helper that takes the data folder, the conninfo and the bus count. Then exportDemo becomes one call to test::exportDemo. I qualify the name because the member has the same name and would hide the free function.

The years and the no-overwrite flag stay the same as they are now, so the exported data doesn't change and the existing assertions should still pass without edits. The demo and FolderExport includes can come out of this file. The other fixture still includes FolderExport, probably for other uses, so it keeps it. TestDatabase can now copy from a template, which hints that the helper might later build the demo once and clone it. I won't rely on that here. This is only the first step.